When the analyst presses Adjust on the cost evaluation (DISC) form and the database refuses to store the adjusted rates, the form still shows the adjusted return and interest rate and the new beta. The user gets the connection's error message, but the boxes now show figures that were never saved. Later saves or reloads can then disagree with what the analyst sees. A refused adjustment should leave the form as it was: the stored rates in their boxes, the beta unchanged, and the error logged. The same press should work normally once the database accepts it.

Today cmdDIAdjust_Click works out the adjusted rates and writes them straight into jexDIAdReCa and jexDIAdAvInRa with setRawValue. It calls showBeta(beta) and only then runs the UPDATE on COSTEVALDATA. If Execute does not return 1, it logs gConn.LastError() against the handler's source and stops, but the boxes and the beta display keep the unsaved values. The cause is the order: the UI changes before the write is confirmed. I still want the UPDATE to take its parameters from the boxes' RawValue, so that what is stored is what the box rounds to.

So before overwriting the boxes, I keep their current RawValue. At that point they hold the stored rates, because the save earlier in the handler reloads them. If the update is refused, I put those values back and return. showBeta moves after the successful update, so a refused press leaves the beta box as typed. The connection already tells the user about the failure, so I add no message of my own, only the existing LogError. I prefer this to computing the rounded values separately and setting the boxes only after success, because the stored figures must match the boxes' own rounding exactly.

Separately, session(), connected() and storedNumber() are copied across the cost forms. frmGA, frmERO and others are moving to a shared costForms support header, so frmDISC drops its copies and uses that header, along with the QLocale include it no longer needs. One thing to check: frmDISC's copy treats an empty box as 0. frmGA's copy rejects an empty converted text. I need to confirm that the shared storedNumber behaves the way frmDISC's callers expect for an empty box.

The test should add a trigger that refuses a change to CED_AVINTRATEADJ and then press Adjust. It should check exactly one MsgBox starting with "Execute: ", and that the stored and displayed rates stay 12 and 8. mskBeta should still read "1.20", and one error-log entry should name frmDISC.cmdDIAdjust_Click(). It should then drop the trigger, press again, and check that the adjusted interest rate is stored and shown identically.